Two of the pattern frame families look thin. The bohemian "boheme" garland is sparse. Its suns are plain, its flowers all look alike, and its sprays are only pampas or fern. It should read as a dense, lush garland of pampas plumes, dried ferns, sage eucalyptus, terracotta suns and dried daisies in varied colours. The non-mosaic Moorish frame has a lattice band with no finished outer border. Its lanterns also get lost in the lattice. It needs a proper edge frieze in the spice palette, and lanterns that clearly stand out at the anchors.

The bohemian family is built with botanical(). It gets a flower callback, a spray callback, and two trailing numbers that are 1.1 and 0.35 today. The flower callback draws a plain sun() at rad * 0.7 for every third index, coloured p.at(i % 3). Every other index gets a six-petal flower coloured p.at(i), which is indexed straight by i. The spray callback picks between pampas and fern on a coin flip. So there is no eucalyptus, the petal count never varies, and p.at(i) depends on the palette accessor to handle large indices.

For the garland I want a three-way spray choice from one draw: pampas below 0.35, eucalyptus up to 0.62, fern for the rest. Pampas gets a slightly longer length and a warmer cream, and eucalyptus gets a sage grey-green. The suns become a richer bohoSun, alternating between the first two palette colours through i / 3 % 2. The flowers alternate 8 and 6 petals, and their colour cycles through p.at(i % 5), which maps onto the five swatches in this palette. I also lower the two trailing botanical parameters to 0.85 and 0.22. From the wording, these probably control scale and spacing, so smaller elements packed more tightly should give the denser garland. I still need to check what those two parameters mean in botanical() before I trust that reading. One caveat is that the extra r.uni() call shifts the random stream, so existing seeds will render differently. That is acceptable for a visual refresh.

For the Moorish band, the panel callback already receives a Side that it currently ignores. I keep the mosaic branch exactly as it is and return early from it. The plain branch still draws moorishBand, then adds a frieze along the outer edge. That frieze is a strip F.D * 0.1 wide. It sits on the right or bottom edge of the rect for Right and Bottom, and at x or y otherwise. It is vertical for Left and Right. The strip is filled with a darkened pal.at(2) for the deep teal, and gold lozenges in pal.accent are placed every 1.6 strip widths, starting half a step in. A trimLine with a minimum width of 1.0 finishes the edge.

I use the Side and not an Anchor because the frieze has to follow each run. Its position comes from the segment rect alone, so corners get whatever that rect already covers. I should look at whether adjacent sides overlap at the corners and double-draw lozenges there. A small double-draw is harmless because the colour is opaque. The loop condition is t < len, so the last lozenge can sit up to bw * 0.32 past the end. That overhang is tiny, and the neighbouring panel covers it.

For the anchor, I draw an eight-pointed star medallion with an accent rim and a pal.at(0) core behind the lantern. The lantern itself gets a little smaller and drops slightly so it sits centred visually. star() with eight points, an inner ratio of 0.72 and an offset of kPi / 8 needs to match the signature used elsewhere. The mosaic anchor path stays untouched.

For tests, I would render both families at a few sizes and seeds. I would check that all four sides of the Moorish frieze land on the outer edge, not the inner one, and that the mosaic variant's output is unchanged. For boheme, I would confirm that all three spray kinds appear, that no palette index falls out of range, and that the output stays deterministic for a fixed seed.